Each editing subcommand of the qvnb CLI (rename, rm, attach, detach, related) repeats the same sequence: check the argument count, open the database for editing, resolve and unlock the item by ID, and at the end close the database and print a success line. These copies can drift apart in messages and error handling. The commands should share one common path for these steps. Each command's output and exit status should stay the same.

Today rename's Run checks that there are exactly three positionals and fails with "usage: qvnb rename FILE ID TITLE" otherwise. It then calls OpenForEditing on the first argument and UnlockedItem on the second, and works through s->editor and s->db. At the end it calls CloseAfterEditing, returns early if that gives a nonzero status, and only after that prints the "Renamed item ID …" or "already has that title" message and returns 0. rm, attach, detach and related follow the same pattern with different counts. I plan to move the prologue into a shared helper in the CLI support header. The helper takes the positional bounds and the usage text and returns an object that tests false on failure and holds the session and the unlocked node. A second helper closes the database and prints the message on success. It has to keep the current order: close first, print only if the close succeeds, and pass the close status through.

In rename, the CanEditTitle refusal for the categories root and the kRefused early return must stay before the finish step. That way a refused rename still never prints success, as now. A test should cover: a wrong argument count printing the usage line, renaming the root failing, a real rename and a same-title rename each printing their message only after a clean close, and a failed close giving that status with nothing printed.